The word index search refuses a two-directory argument in which one part is empty, such as a directory followed by a tab, or a tab followed by a directory. An empty part should mean the root and be accepted. More than one tab should still be refused as a parameter error.

Today the word index search returns ZOL_RC_PARAMETER for dir.path() + "\t", so an empty part of the tab-separated pair is treated as malformed. The rest of the engine takes an empty part to mean the root. A related change lets refer, verify and clear find a dictionary and its word index when one part is empty and the name is long, so the word index's own parsing has to agree with them. I want to relax only the empty-part rule. The one-tab limit stays, because a third part has no meaning.

The existing test that pins the old refusal should now expect success (status 0) for both placements of the empty part. Two more cases are needed: the tab-first form, "\t" plus the directory, and a second tab, dir.path() + "\t\t", which must still give ZOL_RC_PARAMETER. I still need to check how the path is joined when the first part is empty, so that it resolves to the root rather than to a doubled separator.